The selection model's bar requests (preset, swap, record, cancel) are plain replaceable function members that start as no-ops, and the controller guards each one by hand against outliving itself. I want these requests to be proper Qt notifications that the controller and tests subscribe to. A destroyed controller should then drop out on its own, and several listeners should be able to hear the same request.

Today SelectionModel holds four std::function members, onPreset, onSwap, onRecord and onCancel, each defaulting to an empty lambda. SelectionOverlayController::installModelCallbacks overwrites them with lambdas that capture a QPointer to itself and check it before acting. That guard is why a separate overlay test copies the callbacks and checks that they do nothing after the controller is gone. Only one listener can hold each slot at a time, and ControlBarTest has to replace the model's handlers to observe button presses. Making the requests signals on the model, next to willChange, lets connect() with a context object handle disconnection. The QPointer boilerplate goes away, and the preset request can bind directly to applyPreset. Swap still needs a lambda that reads pixelHeight and pixelWidth from model_.

The signal parameters use qint64 where the old members used int64_t. I need to check that applyPreset's int64_t parameters connect cleanly. The model tests lose the inert-callback calls and the replace-callbacks test. The overlay and bar tests switch to emitting or connecting to the signals. The test for callbacks outliving the controller no longer applies once the connection drops with the controller. The #include <functional> can go from the model header. What the tests should pin down is that each button press or emitted request still reaches the controller with the same effects: resize, swap, record, cancel.